Several test files hand-wire the reader's and lister's disk-request callbacks for split archives: last disk, first disk and next disk. Each copy records what was asked for, inserts the requested disk, sometimes gives up on a chosen volume, and clears Cancel. The copies already differ. Some record requests and some do not. The lister records the bare volume while the unzip interop tests record "next N". Listing the .z01… pieces of a split set is also duplicated. I want one shared way to answer disk requests and find a set's pieces, so every test records and behaves the same way.

Right now each interop test builds its own three callbacks: OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk. The split-set test in this file pushes "last", "first" or "next " + Volume into a vector, then calls an insert lambda that takes a size_t disk number. The floppy fixture's ExtractFromDisks does the same but also checks a CancelAt predicate before inserting. In that path it returns early and leaves Cancel set. Elsewhere, the span test does not record anything. The lister test only binds last and next, and it records the bare volume string. The probe drive's Bind instead sets Cancel from whether Insert succeeded. These are one behaviour written four ways, and the small differences make the tests hard to read side by side.

I plan to put a single helper in a shared test-support header. It will be AnswerDiskRequests, taking a component and a small options aggregate. The aggregate holds the last disk number, an insert callable that returns bool, an optional vector for the request log, and an optional cancel predicate. Using the return value of insert keeps the probe drive's behaviour, where a failed Insert becomes Cancel. That is why every insert lambda in this file now returns true, and why the split-set lambda moves from size_t to int so it matches the other callers. I prefer an aggregate over a base fixture because the callers are a TUnBase reader, a TKorva lister and the probe tool's TZipCommon. Binding through TZipCommon covers all of them without forcing any inheritance.

The log format needs a decision. I'm standardising on "last", "first" and "next N", because the tests here already expect {"first", "next 2", "next 3"}. The lister test must then change its expectations to "next " + number. Its cancel predicate still compares against the bare volume, so the predicate receives the volume, not the log text. When the predicate fires, the request must still be logged and Cancel left true, as ExtractFromDisks does now.

The piece enumeration is the second duplicate. The stem plus .z01…, stopping at the first missing file and appending the .zip, appears in MakeSplitZipSet and TPieceDrive, and the span test builds the same list up to end.ThisDisk. I'll move that into SplitPieces in the same header. In the span test the count now comes from the file system rather than from end.ThisDisk, so I'll assert the sizes agree to keep that check.

For tests, the existing expectations are the pin. The split-set request order must stay first, next 2, next 3. The lister's first and last logged requests must be "next" for the central-directory disk and for the final disk. Cancelling on a chosen volume must still end the walk with the entries read before it.